Starting a test is slow on stations with a large question base full of pictures. Test assembly reads the key, theme and category list of every live question, in key order. On a large base SQLite walks the whole question table to get them, and those rows sit among the picture pages. I want that read to touch only a small structure that holds just those columns. Existing databases, including ones that already have the deletion-flag triggers, must gain it when they are opened, with no rows lost. The schema version has to record that the step has run.

Today the schema upgrade has a single step. When user_version is below 1 it installs the seven *_delete_as_flag triggers, and then it stamps user_version with kCurrentVersion, which is 1. The pool read in LoadPool joins question to subject and filters flag_deleted = 0. It orders by question.key and fetches only key, key_subj and arr_key_category. There is no index that serves that read, so the query has to scan the question table. In a picture-heavy base those rows sit among large blob pages. That is the slowness.

I plan a second upgrade step that creates a partial covering index, question_pool. It is on (key, key_subj, arr_key_category, flag_deleted) WHERE flag_deleted = 0 and uses IF NOT EXISTS. kCurrentVersion becomes 2, and the step runs when version < 2. It sits in the same savepoint and is chained with ok &&, so a failure rolls back both steps. Putting the index in the upgrade, rather than only in the schema file, is what lets databases already in the field gain it. Making it partial keeps deleted questions out, and the pool never reads them anyway. Including flag_deleted among the columns probably helps the planner treat the index as covering. Leading with key should let the ORDER BY come straight from the index with no temp B-tree. I will move the pool SQL into a named constant so a test can run EXPLAIN QUERY PLAN on exactly that text.

The edge cases are a fresh version-0 database, which must get both steps in one pass, and a version-1 database, which already has the triggers and needs only the index. Re-running the upgrade must do nothing. The benchmark and test environment should build its schema through the upgrade as well, so its database matches a station's.

In this schema test, the user_version expectations must follow kCurrentVersion instead of a literal "1". The old-database test should also check that question_pool exists. A new test should drop the index and set user_version to 1, then insert one live question and one deleted one, and upgrade. It should confirm the version and that the seven triggers remain. It should also confirm that a count through INDEXED BY question_pool equals a count with NOT INDEXED over flag_deleted = 0.